Process-wide state in the object database is currently held in scattered function-local statics and leaked heap objects, each with its own lifetime. The aggregate value-index table is one of them. All of it should live as long as the library and be torn down in one known order, including on fatal exit.

Right now the aggregate file keeps its value indexes in a map from const TarnAggregate* to unique_ptr<ValueIndex>, behind an Indexes() accessor. That accessor news the map once and never frees it. The ValueIndex class, which maps a value to its first position through words for small records and texts for strings, is defined locally in the same file. The type registry, the free-standing arena, the oid blocks and TARN() each follow the same pattern with their own statics. As a result, nothing fixes the order in which these are destroyed relative to one another, and a leaked map outlives everything.

Since the other singletons are moving into the shared process state, I am routing Indexes() through TarnProcessState::get().valueIndexes() and replacing the index map with TarnValueIndexTable from the new value_index header. That lets the process state own the table and destroy it alongside the types and arenas. I prefer this to a fresh static here, because that would bring back an independent lifetime. The destructor and the lookup code still go through Indexes(), so their callers keep working. What I still need to check is whether an aggregate can be destroyed after the process state is gone, because it would then reach a dead table. A test should create indexed sets above kIndexedSetSize, shut down, and confirm the entries are released without touching freed state.